File loading, address parsing and file writing in the CLI each report failure in their own way. Every caller checks by hand and rethrows only the message text, so the error's kind is lost. Failures should all carry their kind, and the process exit status should reflect it.

Today `load_file_after_room` returns `FileBytes<GraphicBytes>`, `open_regular` returns a `std::variant<OpenFile, FileError>`, and `write_file` returns an optional error. Each reading caller tests `ok()`, throws `CliError` with just the message, and pulls the bytes out with `bytes()`. `guarded_main` then prints `e.what()` and falls through to a generic status, so a too-large file and a read failure probably exit the same way. I am moving these onto one `Result<T>` holding an `Error` with an `ErrorKind`. `CliError` carries the whole `Error`, so `guarded_main` can return `exit_status(kind)`. Callers collapse to `value_or_stop` or `stop_on_error`.

This test file still calls `bytes()` on the loaded value. It has to use `value()` instead, and an rvalue `std::move(loaded).value()` where it returns, so a mapped buffer is moved and not copied. The mapped-versus-read test should still pass unchanged. The error message text itself does not change.